The helper that validates the cooperative-level flags in the input device code is called `OneOf`. The name suggests "at least one of", but the check actually requires exactly one flag from each pair. A reader could misjudge what `SetCooperativeLevel` accepts, such as both exclusive and nonexclusive. The helper should be renamed and documented so its meaning is plain, with no change in behaviour.

Right now `OneOf` returns whether `(flags & a) != 0` differs from `(flags & b) != 0`. That is an exclusive-or of the two bit tests, so it is true only when exactly one of the pair is set. `SetCooperativeLevel` uses it twice, once for exclusive versus nonexclusive and once for foreground versus background. If neither flag of a pair is set, or both are, it returns `DIERR_INVALIDPARAM`. The logic is correct, but the name reads like "any of". Someone might later "fix" it into a plain OR, or reuse it wrongly elsewhere.

I'll rename it `ExactlyOneOf` and add a one-line comment stating the exact-one rule. I'm not rewriting the expression into something wordier, because the XOR of the booleans is already the clearest form. Both call sites need updating. I should search the project for any other callers of the old name; there probably are none. Behaviour must not change. A test should show that flags holding both of a pair, or neither, are rejected, and that a single flag from each pair is accepted.